When install is given the same model id more than once, it tries that model once per mention. A model that keeps failing then spends its full set of download tries again for each repeat. Repeats are a mistake, not a request for more attempts. An id listed several times should be tried only once, and it should still report the same failure.

Right now ModelStore::selected goes through the requested ids. It looks up each one in the catalog, throws invalidParams for an unknown id, and pushes the catalog entry for every id it sees. A list like alpha, alpha, alpha therefore gives three entries, and install probably runs the download for each. When alpha's checksum fails, its retries get paid for three times. The simplest fix is to drop repeats in selected itself: I push an entry only if none already in the list has the same id. That way everything downstream sees each model once, and the order of first appearance is kept. Unknown ids still fail before the repeat check.

The test serves bytes that fail alpha's checksum. It installs with alpha named three times and checks for the message "-32603 The download of alpha failed its checksum." It records the request count as `once`, which must be at least 1, because I don't want to hard-code the number of retries. A second install naming alpha a single time must fail the same way and bring the count to exactly 2 * once. That shows the three mentions cost the same as one.